Opening a file prompt can point the dialog at a folder that does not exist. A fresh machine may have no Desktop folder, and a folder remembered from an earlier prompt may have been deleted since. In those cases the prompt should open in the nearest existing folder above the requested one, with "/" as the last resort, so the user always starts somewhere real and nearby.

Today `PromptForFile` starts from the caller's remembered folder, or `~/Desktop` when it has none. It sets `prompt.folder` to `ExpandHome(start)` and never checks that the path exists, so the dialog may be sent to a missing Desktop or to a remembered folder that is gone. I will add a small helper, `ExistingFolder`, that calls `stat` on the path and walks up until it finds a directory. Each step trims trailing slashes and cuts back to just after the last '/', so the folder it returns keeps its trailing slash. A path that runs out, such as an empty or relative one, gives "/". The `S_ISDIR` test also walks up past a plain file that sits where a folder is expected. I prefer the nearest ancestor to a fixed fallback like home, because it keeps the user close to where they were.

The check applies only to what the prompt is shown. The remembered string is still set to "~/Desktop", so a Desktop created later is picked up. I do this here rather than in the Cocoa backend so that tests can read the recorded prompt. The existing Desktop test has to pin HOME to a temporary home that has a Desktop, so it no longer depends on the machine. A new test should check that a home without a Desktop, and a deep missing folder, both resolve to the home folder with its trailing slash.